When an .xlsx sheet is imported, a number cell shows only in its shortest form unless its style is a date. The sheet's own number format is ignored. A telephone number stored as a number under the format "0000000000" loses its leading zero, so the imported text no longer matches what the user sees in the spreadsheet.

The reader should show such cells the way the sheet shows them, following the cell's number format. Date and date-time styles should behave as they do now. A format the reader cannot apply should fall back to the shortest form rather than show something wrong.

Today `readDateStyles` walks `cellXfs` in styles.xml and gives each style index one of three values: 0 for a plain number, 1 for a date, 2 for a date and time. It looks up the custom code for the style's `numFmtId` in the `numFmts` table, and `isDateFormat` and `hasTime` decide the kind. `cellValue` then sets `shown` through `dateText` for kinds 1 and 2. Every other style leaves the number in its shortest form.

The cause of the bug is that anything that is not a date collapses to "plain", so the format code is thrown away. A "0000000000" style becomes kind 0, and the phone number displays without its leading zero. Built-in format ids that have no entry in `numFmts` also get an empty code, so even a built-in numeric format has nothing to work from.

I could add more integers to the existing vector, but a format needs its code carried with it. So I am replacing the int with a small `NumberStyle` that holds a kind (plain, date, dateAndTime, formatted) and a code used only when the kind is formatted. The vector in `PartContext` becomes `numberStyles`, and `readXlsxWorkbook` fills it from the renamed `readNumberStyles`. For the code, I use the custom entry when `codes` contains the id and otherwise ask `builtInNumberFormat(id)` from a shared sheet_number_format header. Date detection still comes first. A non-empty code that is not a date becomes formatted, and an empty code stays plain.

The actual rendering belongs in `formatSheetNumber(number, code)` in that shared module, returning an optional string. When it returns nothing, the cell keeps its shortest form. That gives the fallback the task asks for without guessing at formats the reader does not handle. A style index that is negative or past the end of the vector still returns the plain numeric cell, as it did before.

Two edge cases need a careful look. First, `isDateFormat` and `hasTime` now receive the built-in code for built-in ids instead of an empty string. Their result for the built-in date ids should not change, but I need to confirm that in their bodies. Second, id 0 is General. If `builtInNumberFormat(0)` returns a non-empty "General", the style becomes formatted. Then `formatSheetNumber` has to either give the shortest form or decline. Otherwise every ordinary cell would be rewritten, so I will check how it treats that code.

Tests should pin down several cases. A cell under "0000000000" shows its leading zero. Date and date-time cells show as they do today. A plain General cell is unchanged. A format the formatter declines keeps the shortest form. A cell whose style index is out of range stays a plain number. I also want one case that exercises a built-in numeric id with no `numFmts` entry, so the built-in lookup is covered.